The title test that checks a missing music table means no music runs the title scene frame by frame, up to thousands of frames, until it happens to reach state 8. That is slow and tied to intro timing. It should reach that state the way a player does, with a key press, and still check that no music plays.

Right now the test calls run_until_state, which steps title.frame() up to 4096 times until title.state equals 8, then asserts on it. That ties the test to how long the intro lasts, and it can burn thousands of frames before failing. I believe the title scene lets a key press skip ahead, so I'll send 'Z' with on_key, step one frame, and expect state 8. That checks the skip path directly and keeps the test short. I use EXPECT_EQ instead of ASSERT_EQ so the check on g_soundctr.playing still runs if the state is wrong.

Once this call is gone, the run_until_state and type helpers on the fixture are probably unused. I still need to search the rest of the file for callers before I delete them. The test should pin down two things: with bgmtbl_ttl.txt removed, startup still succeeds and the skip lands on state 8, and the sound controller is not playing.